Tests and benchmarks have no way to learn how long kernels actually run on the device. The only thing they can see is wall time around a call, which also counts argument setup, queueing and waiting. A switchable test hook is wanted. While it is on, it should add up the device time and the number of kernel launches so they can be read back, and it should cost nothing while it is off.

The OpenCL function table is built from X-macro lists. ZOR_CL_CORE_FUNCS holds the required entry points and ZOR_CL_SVM_FUNCS holds optional ones, where a missing entry means the feature is unavailable. ClApi expands both lists into members typed with decltype. Reading device time needs clGetEventProfilingInfo, and dropping the event afterwards needs clReleaseEvent. Neither is in the table yet. I'm putting them in a separate optional list rather than the core list because timing is only a test hook. A library that can't resolve them should still load and simply never time anything. Expanding that list in ClApi gives the members.

The loader that fills the table probably also has to walk this new list and leave missing entries null. That part still needs a look. The launch path should take an event only when timing is on and both pointers are non-null. The Process_base destructor should release any event still held. A test should switch timing on, run a kernel, check that the nanosecond and launch counts are nonzero, check that the take resets them to zero, and check that nothing accumulates while timing is off.